Several benchmark programs each start their own demo server with a copied block of setup. Each one reads the goods count and data folder from the environment, fills in server settings, prepares the context, creates the demo account set on first use, binds the HTTP server, runs it on a thread, and stops it at the end. The copies have already drifted: different defaults, packet limits and messages. I want one shared way to bring up and shut down the benchmark demo server. Each program should only state what differs. Every benchmark should keep using the same environment settings and the same data folders between runs.

In this library benchmark, main does everything itself. It raises the unpack limit with setMaxUnpackedSize to 4 GiB. It reads TESSARO_BENCH_GOODS (default 1000000) and TESSARO_BENCH_DATA, which otherwise defaults to a temp folder named tessaro-bench-library-N. It builds ServerSettings with port 0, readMaxRows of at least twice the goods, a one-hour read limit and a 4 GiB unpacked packet limit. It prepares a ServerContext and runs the demo command if accountsets/demo.db is missing, timing that step. Then it binds an HttpServer on a std::thread and, before returning, calls http.stop and joins the thread. The GUI library benchmark has almost the same block without the timing line. The module-read benchmark defaults to 100000 goods, uses a module-read folder name, and does not raise the packet limits.

The only real differences are the default goods count, the folder suffix, and whether the large-packet limits apply. So I am moving the block into a shared bench::DemoBenchServer. Its constructor takes those three things: here (1000000, "library", true), and (100000, "module-read", false) for the module-read benchmark. It exposes folder(), settings(), context(), dbPath() and port(). The callers keep their existing names: folder, the settings reference used for demoPassword, and dbPath. Because of that, the rest of main should read as before, except that the transport uses demo.port(). I prefer one object that owns the server over a free setup function. A free function would still leave every caller holding the thread and remembering to stop and join it.

Shutdown moves into the object's lifetime, which is the main edge case. The RpcTransport is declared after demo, so it is destroyed before the server stops. That order should be kept. The helper's destructor has to stop the server and join its thread, or the early returns and the normal return would leave a joinable std::thread behind. Whether fail() exits the process before destructors run still needs a look. I also need to check whether the helper keeps the "created in" timing message this file printed. Helpers like secondsSince, and includes such as QDir, QFileInfo, QTextStream and <thread>, may become unused here, as they did in the GUI benchmark, so they need a look.

For checking, each benchmark should still honour both environment variables and reuse an existing data folder under the same name. A first run should create demo.db. The library benchmarks should still handle replies above the default packet size, and the module-read benchmark should keep its smaller default. Each program should also exit cleanly without hanging on the server thread.